Two neighbouring HTTP transport tests each declare their own identical local struct to describe a refusal case: a name, the raw request, and the expected status. The duplication makes the case shape easy to drift apart between tests and clutters each test body. Both tests, and any later refusal test, should share one description of a refusal case so they stay consistent.

RefusesUnreadBodiesThenCloses and KeepsTheConnectionAfterARefusal each open with a local struct Case holding a std::string name, a std::string request and an int status, then build a const array of those cases and loop over them. The two definitions are identical, so the repetition is only noise, and a third refusal test would likely copy it again. I want one type at file scope, placed just above the first of these tests with a short comment saying it is a request sent raw plus the status it is refused with. I'll call it RefusalCase rather than Case, because Case at file scope is too generic a name.

I could keep the locals and add a type alias, or make the whole table a shared fixture, but each test builds different requests from different body sizes (kMaxBodyBytes + 1 in one, 100'000 in the other). Only the shape is shared, not the data, so a plain aggregate struct is enough. Aggregate initialisation with braces works the same at file scope, so the case lists and the loops stay as they are. There is no behaviour change: both tests should still compile, and every case should still check the same status as before.